When a tool is given one serial port, the restriction to that port is process-wide state that is set once and then applies to every port listing afterwards. Each device session should instead look only at the port it was given, so that a tool never takes another device's port. Sessions must stay independent of one another, and a window listing ports should see all of them.

Today a file-level `onlyPort` string is set through `listOnlyPort`. After that, `availableSerialPorts()` quietly drops every entry whose `portName` and `systemLocation` both differ from it. The command-line tool calls it once in `main`. From then on, every listing anywhere in the process is filtered, including `MainWindow`'s checks that a port is still listed. That hidden state contradicts the sessions' promise of sharing nothing. I considered keeping the global and resetting it around each use, but that stays fragile. I would rather pass the name in: `availableSerialPorts(const QString &onlyPort = QString())`. The lambda captures it by reference, and the empty default keeps today's full listing for plain callers.

`DeviceSession` then carries its own `m_onlyPort`, set with `setOnlyPort`. `listedPorts()` wraps the listing with it, `openDevicePort` uses it, and so do `MainWindow`'s reset and poweroff checks. The tool's `Session` takes the port in its constructor, and a small helper aims each bare `DeviceSession` at it. A test should pin down three cases: matching on either name or location, an empty value listing everything, and two sessions with different ports not affecting each other.